Loading an icon or packed DIB does more work than it needs to. Each bitmap's pixel buffer is zero-filled when it is created, and then every byte of it is overwritten straight away. This happens when a bitmap is built from packed DIB bytes and when one bitmap is cloned into another. For large multi-format icons that is a wasted pass over memory on every image. Callers that are about to write every pixel byte themselves should be able to skip the clearing. Everyone else should keep getting zeroed bitmaps as they do now.

Today cDIB::Create validates the size and depth and works out the stride. It then calls bits_.assign(size, 0), so the pixel bytes always start as zeros. CreateFromPackedDIB checks that the header, palette and pixel bytes fit within the given length, calls Create, and then memcpys pixelBytes over the whole buffer. CloneTo calls Create with the source's dimensions and memcpys bits_.size() bytes. In both paths the zero fill is thrown away at once. Because bits_ is a std::vector<uint8_t>, even a plain resize value-initialises, so no call pattern on a vector avoids the fill.

I plan to add a clear parameter to Create, defaulting to true so that existing callers and the header comment's promise of all-zero bytes stay as they are. With clear false, bits_ is resized instead of assigned. bits_ becomes a ByteBuffer, which I expect is a byte container whose resize leaves new storage uninitialised. I still need to confirm that it supports assign, resize, data, size and swap the way these uses need, including the swap-with-empty idiom in Destroy. The palette stays a vector and is still zeroed, because in CreateFromPackedDIB only paletteBytes of it is copied, and that may be less than the full allocation.

The edge case is whether each no-clear caller really writes every byte. For CloneTo that is true because the sizes match. For CreateFromPackedDIB, pixelBytes is computed from the same stride formula as Create, so the copy covers the whole buffer. Tests should check three things: a default Create still yields zeroed pixels, a clone is byte-identical to its source, and a bitmap loaded from packed bytes reproduces the input pixels exactly.